The scripted test prompt can only return a canned result from runDialog. Tests cannot fill in a dialog's fields or press its buttons the way a user would. They also cannot tell which dialog was run. Tests of dialog-driven flows, such as the PIN enable and disable dialogs, need both.

Today ScriptedPrompt::runDialog ignores the dialog it is given. It bumps dialogsRun and pops the next entry of dialogResults, defaulting to QDialog::Rejected. Because of this a test never exercises the dialog itself. Whatever the dialog writes into its own state on accept or cancel is never produced. A test that wants the entered PIN, or the cancelled flag that MEPINEnable and MEPINDisable now also set in reject() for Esc, has nothing to inspect.

I'll add a queue of handlers, dialogHandlers, holding std::function<int(QDialog *)>. Each handler is used once, in order. runDialog shows the dialog, hands it to the handler, hides it and returns the handler's result. The canned dialogResults path stays as the fallback when no handler is queued. I'm choosing a handler over a wider canned-result list because only code that touches the real widgets can exercise the dialog's own slots.

I'll also record each dialog's class name from metaObject() in dialogClasses, so tests can assert which dialog appeared. Tests should check the order in which handlers are used and check that Esc on the PIN dialogs marks them cancelled.